The lines produced for periodic functions (the formula, period, range, symmetry axes and centres, and the interval rows) are computed entirely in double. The quadratic helpers have the same issue. Any value that is not exactly representable, such as a third, a square root or a period derived from omega, is rounded before it reaches the output, and the printed figures drift from what the coefficients imply. These lines should use the same numeric type the rest of the plotting pipeline uses for values, so the text reflects the coefficients faithfully. The wording and signs of the lines should not change.

Right now `waveLines` reads its four coefficients through `context.coef(i)` as plain doubles. It passes them into `periodicFormula`, `periodLine`, `kTerm`, `appendEveryK` and `appendInterval`, all of which take `double`, and `kTerm` and `periodicFormula` use `std::fabs` for magnitudes. The range is built as `m - |a|` to `m + |a|` in double as well. So whatever precision the context keeps is thrown away at the first read, and every derived number (the range bounds, the `k` step, the interval ends) is rounded before `Num` formats it. The fix is to move these helpers onto `Real`. The helpers take `const Real&` and the coefficients come from `context.value(i)`, which presumably returns `Real` where `coef` returns double. I also need to check that `PeriodicValues` fields such as `period` and `hperiod`, and `family.axis`/`family.centre`, produce `Real`, or at least convert to it cleanly.

Converting to double only at the point of printing would be the cheaper route, but the loss happens in the arithmetic, not in formatting, so the values have to stay `Real` all the way through. The calls to `std::fabs` become unqualified `fabs`, so that the overload for `Real` is found. In `appendInterval`, `lo` and `hi` can become `const Real&`: both arms of the conditional are lvalues of the same type, so the result binds straight to `first` or `second` without a copy. The quadratic code in the neighbouring file follows the same pattern. `Parabola` holds `Real` members, `solve` uses unqualified `pow`/`sqrt`, and the root accessors return references. `fromClosed(0)` needs an explicit `Real(0)`, probably because a bare literal would otherwise pick a different overload or be ambiguous.

The branching depends on comparing `Real` against literal zero, so those comparisons must behave exactly as before. In `kTerm`, a positive sign source gives " + step * k", a negative one gives " - |step| * k", and zero yields an empty term. In `periodicFormula`, `m == 0` closes the bracket bare, and a negative `m` is written as " - |m|" only when `phi != 0`. Otherwise it goes through " + " with its own sign. In `appendInterval`, equal bounds with `bareWhenEqual` stop after the header, and otherwise the ends are ordered ascending.

Tests should pin down each of those branches with values a double cannot hold exactly. One case is an omega that makes the period and half-period non-terminating, to check that `Num` prints the exact value. Others are a negative `a`, so the range uses `|a|`, and a negative `m` with zero and with non-zero phase. The interval cases are `second < first` and equal bounds with `bareWhenEqual` set. On the quadratic side, a discriminant that is not a perfect square exercises the `sqrt` path, and a root at zero exercises the `low == 0` branch in `evenZerosAndRange`.